The Unix platform layer has three gaps. Setting a file's time or mode after extraction goes through a symbolic link standing at that path, so a member named like a link, or a file replaced by a link after it was written, changes something outside the output. Seeking and sizing the archive stop at what a `long` can hold, which cuts large archives short on 32-bit hosts. There is also no way to fold Shift-JIS names to capitals the way Windows does, which the run needs to catch two members that Windows would treat as the same file. Finally, the platform's own idea of a valid double-byte character should match the rest of the project's.

Today `PlatSetFileTime` calls `utime` and `HostSetMode` calls `chmod`. Both follow a symbolic link at the path. Say a member's name is a link to a folder elsewhere, or the file just written has been swapped for a link. The time or the permission bits then land on whatever the link points to, not on the entry inside the output. I want both calls to act on the path itself. `utimensat` and `fchmodat` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW` do exactly that, and `utime.h` can go. Setting a mode on a link this way is refused (EOPNOTSUPP), so `HostSetMode` returns false there. That is the honest answer, and I will note it in a comment. `AT_FDCWD` needs `fcntl.h`, and I still need to check whether this file already pulls that in.

The run code seeks with its own `SeekTo`, which rejects anything above `LONG_MAX`, and sizes the archive with `StreamEnd`, built on `ftell`/`fseek`. Where `long` is 32 bits, that caps the archive at 2 GB. Seeking is a host matter, so I am moving it behind the platform: `PlatTell`, `PlatSeek` and `PlatStreamSize`, built on `ftello`/`fseeko` with `off_t`. The run code then calls these. `PlatSeek` still refuses a negative position. `PlatStreamSize` works through the stream rather than `fstat`: it goes to the end and back, so a pipe or any other stream that cannot seek gives -1, as the old helper did. Probably the Windows side needs matching functions over its own 64-bit calls.

The run is gaining a check that no two file members fold to the same path the way Windows would match them. That needs an upper-casing that understands Shift-JIS, and `PlatUpperCase` provides it on Unix. ASCII a–z become capitals. Double-byte small letters move down by a fixed distance: full-width Latin from 0x8281 (26 letters, down 0x21), Greek from 0x83BF (24, down 0x20), and Cyrillic split in two at 0x8470 (15, down 0x30) and 0x8480 (18, down 0x31). The split is needed because 0x7F is never a trail byte. These are the same ranges the packer's `FoldCase` already uses. Each range test is one unsigned comparison, `c - first < count`, so values below `first` wrap to large numbers and fail. No shifted result lands in a later range, so trying every range in turn is harmless.

Recognising characters must be the same everywhere. Until now several copies existed. The run had `IsDoubleByteChar`, the packer used `IsLeadByte`, which also takes 0x80, and this file had an inline test in `IsPlausibleSjis`. All of them now go through one `SjisCharLength` in a shared header. `IsPlausibleSjis` keeps its meaning: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte in 0x40–0xFC other than 0x7F. The upper-casing uses the counted form, `SjisCharLength(p, end - p)`. A lead byte in the last position then stays a single byte, and nothing reads past `length`.

The edge cases I am watching are these. A lone lead byte before `/` must count as a single byte, so the separator still counts as one. A lead byte can appear as a trail byte, as in 0x81 0x81. A string may end on a lead byte. Upper-casing must never touch the second byte of a pair that happens to look like ASCII `a`–`z` (trail bytes 0x61–0x7A are valid). The double-byte branch keeps that byte out of the single-byte branch.

Tests should pin down `SjisCharLength` and `SjisEndsInBackslash` over these boundary bytes, in both the open and the counted forms. For `PlatUpperCase`, they should cover the ends of each range, 0x8470 and 0x8480, a trail byte in the ASCII letter range, and a final lone lead byte. Extraction tests should confirm that a time or mode set on a link leaves its target unchanged. Seek tests should check that `PlatStreamSize` gives -1 on a pipe and that the position is restored afterwards.